When a radio answers a memory read with a reply that doesn't fit its model's layout, the program retries and then gives up. Its log and timeout message say only "no answer". Users need to see that the radio did answer, and what was wrong with the answer.

Today a memory answer that is cut off or carries a name of the wrong length fails to decode. The waiting reader counts that step like silence. When the repeat timer fires, repeatDue logs "no answer within N ms". That is misleading: the radio spoke, just not in its model's layout. Dispatch is getting a fault text from the decoder side and will store it in malformedAnswer_. reportTimeout will put it in the error box. In this file I make the repeat reason use that text: "malformed answer: …" when it is set, and the old timeout wording otherwise.

The stored fault belongs to the request that is out now. So sendRequest has to clear it for each new request, and repeatRequest has to clear it for each resend. If I didn't clear it, a stale fault from an earlier round could mislabel a later silence. A test should feed a short memory answer and check that the repeat line names the fault. It should then check that a plain silent repeat still says "no answer".